The sources are laid out inconsistently. Some short `if` statements keep their body on the same line as the condition and others do not, and a few tiny functions such as `IsValidDivisor` are written on one line. Single-line bodies are harder to step through in a debugger, harder to set a breakpoint on, and noisier to diff when a line later grows. I want one uniform layout across the project, with every conditional body and every function body on its own line. Behaviour must stay exactly the same.

In this file, several guards put the condition and its action on one line. Examples are the empty-key check in `CorrectAnswerOfKey`, the `readCorrect` call in `CountAnswers`, the zero padding of `cents` in `FormatGrade`, the digit and range checks in `Divisor`, and the early returns in `ComputeGrades`. `IsValidDivisor` is a one-line function. Other code in the same files already breaks bodies onto their own lines, so the style is mixed. This is probably because the formatter's settings allow short ifs and short functions to stay on one line, and it keeps whatever it is given.

The aim is a consistent layout that the tooling enforces, not one-off hand edits. So I change the formatting rules to never keep short if statements or short function bodies on one line, and then reformat every source the same way. The other files then move together: `IsBlank`, the `while` loops in `MarkdownToText`, the media checks in `MarkdownRefersToMedia`, the guards in `TFormPregunta`, and the long string arrays in the settings header. Those arrays are re-flowed to one element per line. I could also add braces around every single-statement body, but that is a bigger, separate style decision. The bodies stay unbraced and only move to their own line.

The risk with a sweep like this is changing meaning by accident, so I read the compound conditions closely. These include `text.empty() || text.size() > 9`, `c < '0' || c > '9'`, `clockArmed_ && state_ == State::Running`, and `state_ != State::Running || answer == highlighted_`. Each must keep its exact operators and its single governed statement. An unbraced body that moves down a line must not pick up the next statement. Comments, such as the one on `netNumerator`, stay where they are.

No behaviour changes, so the existing tests should pass untouched. A useful check is that the formatter, run over the tree again, reports nothing left to change. That keeps later edits from slipping back into the old mixed style.